The base-address popup forces its own frame decorations, limited to a title and a close button, instead of the window manager's normal tool-window frame. I want the popup to be a plain always-on-top tool window and to leave the frame buttons to the window manager.

TPopupForm's constructor currently passes Qt::Tool and Qt::WindowStaysOnTopHint, plus Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That combination exists only to strip the minimise and maximise buttons, because under openbox they squeezed the caption. CustomizeWindowHint turns off the default decorations and builds a hand-picked set. How each platform and window manager honours that can differ, so the popup's frame is dictated per window rather than left to the manager's handling of tool windows. I would rather go back to Tool plus StaysOnTop alone. The explanatory comment is then stale and goes too.

The cost is that the narrow caption may be cut off again on some window managers. If that matters, it needs a separate look, perhaps through the popup's width, and not by pinning frame hints. In the popup test, baseAddressPopupLayout asserts the customize, title and close hints and the absence of the minimise and maximise hints. Those assertions have to go. The test should still pin down Qt::Tool, Qt::WindowStaysOnTopHint, isWindow() and the parent being BaseHighlight.